Tests have no way to make the disk fail on purpose. Today every write of bytes goes through whenever the host allows it, so a full disk or a read-only folder cannot be reproduced in a test. That leaves the game's behaviour on a failed save untested. When a floor start's save cannot be written, the earlier save and its whole action log must stay intact, and the player must be told. Tests need to choose, by path, which writes fail, and from which write onward, and see each such write fail the way a full disk would.

Every write already funnels through a few places in the file layer. WriteBeside stages a temporary file next to the host file and swaps it in. OpenStream opens a stream for writing or appending and calls NotifyFileChange before it does. Setting writes report "setting key\name" to the same observer. None of these can be told to fail. A test that wants a full-disk failure would need a real full or read-only volume, which is not practical in a unit or end-to-end run.

I'll add a second process-wide hook beside the change observer. It is an atomic function pointer, null by default. It is asked with the same path string the observer gets, and returning true refuses the write. To make callers see a believable failure, the check sets errno to ENOSPC. In WriteBeside the refusal comes after the name and regular-file checks and before any temp file is created, and it returns WriteFailed, not CannotCreate. In OpenStream it applies only when the mode writes, and it returns CannotOpen before NotifyFileChange fires. That way a refused write is not reported as a change. The setting writer does the same check before it notifies. I'm keeping one predicate over the observer's path strings rather than a per-call flag. Tests can then match on a suffix like ".main" without knowing which API does the write. Deletes and renames are deliberately left alone, as a full disk would leave them. The header comment should say so.

The test should set the hook to refuse ".main" writes during the next floor's start. After clearing the hook, it should check four things: the log bytes are unchanged even after the next command is appended, the save entry is unchanged, exactly one message box was shown, and loading the save resumes on the earlier floor.